Uploads to blob storage break when an item or image file name contains characters such as "#" or a tab. The name is pasted into the address as it is, so the request goes to the wrong place or fails. Callers also only learn a yes or no about each upload, with no way to tell a refused upload from an unreachable store. Both uploads and vision uploads should survive any file name. They should report how each upload ended and allow a single attempt when retrying is unwanted.

Right now UploadUrl joins the storage URL, the resource id, "-o/", uploadInfo.ItemName and the resource's SAS signature exactly as they are. VisionUploadUrl does the same with the file name. The item name has been escaped for the service, not for a URL, so a "#" ends the path and a tab breaks it. I'll percent-encode whatever cannot stand in a URL path, through PercentEncodePathAllowed from a new url_encoding header, and leave the id and signature untouched. The store decodes the name, so a name that was already safe should come out unchanged. Tests should pin down "#", a tab and spaces, and check that "/" and ordinary characters pass through.

The other half is what the completion reports. UploadFile hands back a bool today, and VisionUploadFile ignores the result altogether. I'll pass an UploadOutcome to both, one of stored, refused or unreachable, and forward an UploadAttempts value to PutBlob. It defaults to retried, so existing callers keep retrying. Whatever PutBlob does with it still needs a look. The publishing code that consumes these callbacks must switch to the new signature. A test should check that each outcome reaches the callback along with the UploadInfo unchanged.